The history page's status line below the grid has only the grid's status text, which the grid controller creates, and it has no "Вид" button. The grid, the cache explorer and the deletions all need to share the "Вид" button and the status text. The page layout should own both so they can.

Right now HistoryTabLayout builds the pDBGridSatatus_ panel empty. HistoryGridController creates the pDBGridSatatusCaption_ label itself, adds it to the status panel it is handed, and gives the label stretch. The button "Вид" doesn't exist at all. So other subsystems that want to write status text or use the view-settings button have nothing shared to reach for, because the label is private to the grid controller. I'll move both widgets into the layout. The constructor adds bViewSettings_ to the panel first and the caption after it, so the button sits at the left, and it gives the caption a stretch factor of 1. I'll expose them through viewSettingsButton() and gridStatusText().

The grid controller then takes the QLabel directly and no longer builds the label. Its constructor signature and buildWidgets change, and every caller that passes the status panel has to pass gridStatusText() instead. The static_cast to QBoxLayout relies on NamedPanel giving the status panel a box layout, which the old code in the controller also assumed. A test should check that the status panel holds the button and then the label in that order, that the label has stretch 1, and that the grid controller writes into the label the layout owns.